The file-hashing helper only says "no digest" when a file can't be read, with no reason given. It should report a status alongside the MD5 digest. The single-file updater must keep working with it: a missing or unreadable downloaded file still fails the fetch attempt, and a mismatched hash still fails it.

Right now `TSingleFileUpdate::fetchAttempt` includes "filelist/GetFileMD5.h". It calls `filelist::GetFileMD5(tmp)`, which returns an optional string. Once `expectedHash` is non-empty, an attempt passes only when the optional holds a value equal to `expectedHash`. The hashing helper is moving to the "filelist/TMD5.h" header and now returns a result that carries a status together with the digest. So this caller has to switch headers and read both fields. I only need to know whether hashing worked, so I check `status.ok()` and then compare `digest` with `expectedHash`. I don't inspect the error itself, because the comment's rule still holds: a missing or unreadable packed file fails this attempt. The early return when `expectedHash` is empty comes first and doesn't touch hashing, so it stays as it is.

Other callers of `GetFileMD5` probably need the same adjustment. It also needs a look whether the old header is still included anywhere. A test should pin three cases: a nonexistent temp file returns false, a matching hash returns true, and a differing hash returns false.